Statistics groupings over the research-results table are slow on files whose records carry photos. Every grouping reads the whole table, about a page per record. The figures should come from something small so groupings stay fast. If nothing can be made on the file, results must still be correct.

Right now Compute builds its statement and runs it straight against the record table. The grouping only needs the short columns, but SQLite still walks the table's pages, and those are large when a photo sits beside each record. The fix is a covering index holding every column except the Memo and Image ones. That way any combination of items, year range or clause can be answered from the index alone. I'd rather have one index than one per item. The set of items and clauses is open, and a single covering index serves them all. I'll build it lazily on the first Compute, since building it means reading the table once.

Compute has to be careful about when it builds the index. It must skip the build on a read-only handle, and when the caller is inside its own transaction, because that caller's rollback would discard the index. A failure such as a busy file or a full disk is not reported, since the table still gives the right figures, only slower. If a column is added to the table later, the index no longer matches. Then I drop and recreate it inside one transaction, so either the new index replaces the old one or nothing changes. A test should check several things. No index is made inside an open transaction. Results are the same with and without the index. The query plan reports a covering-index scan for each item and for a combined request. After adding a column, the index is rebuilt to include it. The existing column-read test should make the index beforehand, so that it only watches the grouping's own statement.